Every caller reaches straight into SoundFile's public data members (status, sampleRate, frameCount and so on), so any of them could overwrite header state. Callers should only be able to read those values, which lets the reader keep its header fields consistent.

Right now the pitch command opens its input with SoundFile::OpenForReading and reads input->status and input->sampleRate directly. It checks for kSoundFileReading, prints SoundFileStatusText on failure, then keeps the rate and drops the file. The render command, SoundRead, the info printer and the header tests use the same fields the same way, and SoundRead even takes the raw stream. Because the members are plain public data, nothing stops a caller from writing to them. I want read-only accessors on SoundFile, such as Status(), SampleRate(), FrameCount() and Stream(), with the fields made private.

In this command the fix is mechanical. Two reads of the status and one read of the rate become accessor calls, and the logic stays the same. The rate range check and the early reset of the file are untouched. The other callers need the same switch, or they will stop compiling once the fields are private. The existing header tests, moved over to the accessors, should still show the same values after opening, which confirms the read-only access behaves like the old direct reads.